The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some one-line `if` statements put their body on the same line while others do not. That makes the code harder to read and review, and noisy to diff. I want this file, and the others touched with it, laid out consistently, with no change in behaviour.

This file builds the synthetic sample pictures and maps samples to captions. A few lines are over-long: the one-line body of `wave_level`, and the initializer of the static `files` array in `synthetic_files`. `sample_caption` and `sample_by_caption` also put their `if` bodies on the same line as the condition. `steps_level` stays a one-line function, since it already fits the width, which looks like about 100 columns. So the rule I am following is to wrap what overflows, refill already-wrapped declarations to the width, break calls and initializers at argument boundaries, and always put an `if` body on its own line. The other files get the same kind of reflow: long declarations, casts, `EXPECT_EQ` calls, lambdas passed to `make_picture`, and string concatenations are wrapped.

Doing this by hand, line by line, would drift again. It is better to apply one formatter setting across the project, so the result is reproducible and later edits can be checked against it. I still need to look over the rest of the project, because other files will probably reflow too.

Nothing here may change meaning. No tokens change order, the braces in the `files` initializer still give four entries, and the exception text "no such sample" stays exactly as it is. No new test is needed. The existing tests for sample pictures, captions and the band contact sheet should pass unchanged. A formatting check in the build would keep the layout from slipping.